Reading block files is slow. These files hold hundreds of thousands of numbers, and each one goes through the general number parser. Loading should be faster, but every value must come out exactly as it does today and follow the same rules.

Today BlockParser::Number() hands the current group value to ParseNumber and returns its result. On files with hundreds of thousands of numeric groups, that general path probably accounts for much of the read time. The record reader already has ParseRecordNumber in graphics/record_numbers.h. It is an exact fast path meant to follow the number reader's rules and give the same results, so I can reuse it instead of writing a second parser in this file. It reports success through a bool and writes the value into an out parameter. When it fails, I return 0, which I expect matches what ParseNumber gives for text that is not a number; I still need to confirm that.

A test should feed the same strings to ParseNumber and to the new Number(). The strings should cover signs, exponents, leading and trailing blanks, empty values and malformed text, and the test should check that both give bit-identical results. It should also load a large block file and compare the entities with those from the old parser.